When I open Options from the export dialog and choose group administration, no group administration dialog comes up, so groups cannot be managed from this path. It should open the group administration dialog in the same language as the export dialog.

The ExportDlg constructor stores the language offset and sets runOptions to a lambda that builds an OptionsDlg and hands it runGroupAdmin through setGroupAdministration. Nothing in the constructor assigns runGroupAdmin, so the options dialog probably receives an empty hook, and choosing group administration does nothing. I will assign runGroupAdmin in the constructor to a lambda that builds a GruppeAdmin with the given language and runs it modally. This needs the GruppeAdmin header. I am keeping it as a replaceable member, in the same style as runOptions, rather than calling GruppeAdmin directly from OptionsDlg. That way the export and options dialogs can be tested without a real modal window.

One detail matters here. runOptions captures this and reads runGroupAdmin only when it is called. So a test that replaces runGroupAdmin after construction still has its version passed on. A test should check two things. First, that invoking runGroupAdmin through the options path reaches a hook that gets the same language value. Second, that GruppeAdmin renders with real group data. The dialog catalogue is gaining a group-admin entry that sets up import and working folders for that purpose.